Across the Mdb storage tests and benchmarks, each test that needs a one-column index spells out the same four or five lines of index-definition setup. Some set the column count and others push a column directly. This makes the fixtures noisy and inconsistent. I want a single shared way to declare such an index, used everywhere.

In this file the advanced-table fixture builds two indexes in a loop, and a later test builds a "ByID" index. Each one calls AddCreated, sets the name, calls SetColumnCount(1) and assigns GetIndexColumn(0).FieldName to "ID". Other test files do the same job by pushing a TMdbIndexColumn onto FIndexColumns. The AddField helper is also repeated as a static member of fixtures such as the temp-engine test. The duplication probably grew one test at a time.

A header-only helper next to AddField, outside any test framework so the benchmarks can include it too, removes the repetition. It should return the TMdbIndexDef so callers can still set FUnique. In this file the loop's call collapses to AddIndex(I, Name, u"ID") and the later one to AddIndex(I, u"ByID", u"ID"). The loop variable is a const char16_t*, so it has to convert to the String parameter. I still need to check that this file's includes reach the new header, probably through the table fixture. The helper should use SetColumnCount rather than the push_back form. That assumes both forms give the same definition, which I still need to confirm. The existing index tests, which stay unchanged, then check that nothing changed in behaviour.